RESTORE and VERIFY each decide on their own whether a placed copy of a generation is the zip archive, and the rules differ. RESTORE does not guard against an empty archive digest, and for FTP it compares a different field than VERIFY does. So the two commands can disagree about the same file, and a copy with no digest could be taken for the archive. Both commands also carry their own copy of the wait-for-a-running-backup loop, and the two copies poll and flush differently. One rule and one waiting behaviour should serve both commands.

In this file, `SourcesOf` works out `zipped` in two places. For an FTP slot, `zipped` means `r->archive.Present()` and `r->ftp.sha256 == r->archive.sha256`. For a local copy, `zipped` means the place is `Place::kArchive`, or the record's archive is present, the copy's recorded entry is present, and the two digests match. Neither branch rejects an empty digest, so two empty strings would count as a match. The verify code uses yet another form: it checks for an empty archive digest but not `f.recorded.Present()`. Three variants of one rule is how restore and verify come to disagree about the same file.

I want a single `HoldsArchive(file, record)` next to `PlacedFile` in the inventory code. It returns true for `Place::kArchive`. Otherwise it requires a record whose archive is present with a non-empty digest, a present recorded entry on the file, and equal digests. Both `SourcesOf` branches and verify's `GenerationReader` then call it. The FTP branch changes a little: it now compares `f.recorded` instead of `r->ftp`. I still need to confirm that for the FTP slot the record names, `f.recorded` holds the FTP entry. It probably does, since the same value is already passed into the `Source`.

The wait loop is the second duplicate. Restore's copy sleeps a full second between checks and never flushes `err`. Verify's copy flushes and checks the stop flag every 100 ms. I'm moving it into a shared `run_wait.h` that takes the command word ("RESTORE" or "VERIFY") for its message. It will return false when stopped rather than throw, so the module doesn't need to know about each command's `Stopped` type. Each call site becomes `if (!WaitForBackupRun(...)) throw Stopped();`, which keeps the current control flow. The lock stays look-only: a run that starts while we wait is not refused. Separately, the command layer's signal-thread setup is duplicated the same way, so I'm folding that into one `StopOnSignals` helper as well.

Tests should pin down `HoldsArchive` directly. It must be true for the archive place and true for a copy whose recorded digest matches. It must be false when the archive digest is empty even if the copy's digest is also empty, false when there is no record, and false when the recorded entry is absent. On the waiting side, a held run lock should print the waiting line once under the right command word. A set stop flag should make the function return false, and restore and verify should then end as stopped.